Creating an export's temporary file fails outright on systems where no randomness source is available, because constructing or drawing from the random device throws. Exports should still get a uniquely named temporary file there instead of aborting, while keeping kernel randomness wherever it exists.

Right now ExportFile::name_temporary builds a std::random_device once and calls it for each attempt, formatting the result as eight hex digits after temporary_prefix. On a platform or sandbox where the device cannot be opened, either the construction or the draw throws, and the exception escapes name_temporary, so the whole export fails even though all we need is a name that is unlikely to collide. The name only has to differ between attempts; the retry loop already deals with collisions, so weaker randomness is acceptable as a fallback.

I'm moving the draw into a helper in the anonymous namespace that builds a fresh random_device per call and, if anything throws, falls back to a static minstd_rand seeded from time() XOR getpid(). Keeping the engine static means consecutive retries advance the sequence instead of repeating the same value. Building the device per call costs a little but keeps the failure handling in one place. This probably needs unistd.h and ctime to be included. A test should fake a throwing device, if that can be arranged, and check that two successive names differ.